Today the MP3 player only opens sounds that sit directly in the program's sound folder. A teacher's own word lists keep their recordings elsewhere, so those words play nothing. The player should also play a list's own recordings from where they are stored, and still refuse anything else.

Right now `vbmp3_open` checks `liesDirectlyIn(path, soundFolder_)` and whether the path is a file, and nothing else about the path. So the player opens only files that sit directly in `soundFolder_`. Word paths can now point into a list's own sound folder (`ListSoundDir` in `wordSoundPath`), and those paths fall outside that check. I want one extra place that is allowed, not a general loosening. The player keeps an `ownRoot_`, probably the store folder for lists. A path passes if its file lies directly in a folder whose parent is exactly `ownRoot_`. That folder's name must also pass `soundFileNameProblem`. This allows root/<folder>/<name> and nothing deeper or elsewhere. An empty folder name is refused, and so is an empty `ownRoot_`.

I am putting this in a `mayOpen` helper rather than widening `liesDirectlyIn`, so the old rule stays the first check and can be read on its own. Both sides of the comparison go through `cleanPath` and `absoluteFilePath`, which stops ".." or a relative root from slipping through. `ownRoot_` still needs to be set from wherever the player is built, which is probably app setup with the store folder. Tests should pin down four cases: a list recording plays, a file nested two folders deep is refused, a folder with a bad name is refused, and an empty root refuses everything beyond `soundFolder_`.